The price history window falls short in three ways. The only box it offers is for the swing threshold. The ratios are those of the program and cannot be typed there. Clicking a third swing does nothing. The evidence table measures only the real swings, so nobody can tell whether a method beats chance. The window should gain a typed ratios box that refuses bad input as the threshold box does. It should draw the 3-point extension from three clicked swings, and judge each method against surrogate histories. Its tests must follow the command-line tool's new output, so the window and tool still agree.

Today the window test drives only one text box. EnterThreshold retypes txtThreshold and presses Return through the UI_RETYPE and ui::key helpers. thresholdRefusedNeverChanged compares m_window->threshold() as a double against DefaultSwingThreshold, MinSwingThreshold or MaxSwingThreshold. It expects the threshold message exactly when the default is still in force. WaitForEvidence relies on QTRY_VERIFY's default timeout. The comparison with the tool reads cli["evidence"]["verdicts"] and cli["evidence"]["fibonacci"]["count"]. The clipboard test expects the table headings to carry the ratios, as in "Fibonacci 0.236 / 0.5 / 0.786". It checks the ratio change by recomputing MeasureEvidence over the window's swings.

All of that stops matching once the window takes typed ratios and a third method, and once evidence runs against surrogates. The ratios box needs the same guarantees as the threshold box. Refused input stays in the box as typed, a message appears, and whatever is in force stays. So I generalise the helper into EnterText(box, text), which retypes any named line edit and presses Return on it. EnterThreshold stays as a thin wrapper. I fold both boxes into one data-driven test, typedBoxesRefusedNeverChanged, rather than write a parallel ratios test. The behaviour is identical, and a row per case reads better.

To let one column serve both boxes, the value in force becomes a string. For the threshold that is GeneralNumber(threshold()), hence the new numbers include. For ratios it is ratiosInForce()->text(), for example "0.236 / 0.5 / 0.786". The ratios messages are long and name the permitted count. So the test checks that exactly one message appeared and that it starts with a fixed prefix. The prefixes are "Ratios must be in increasing order. Enter 1 to 12" for out-of-order ratios and "Give 1 to 12 ratios, not 13. Enter" for thirteen. The failure text shows the actual message. Rows with an empty message expect none. The full five-ratio ladder must be accepted and shown slash-separated. The cboScale check stays as it was.

Evidence now runs the real swings and then a thousand surrogate histories, so WaitForEvidence gets a 60-second timeout. The tool's JSON has moved. The verdicts sit at cli["verdicts"], and the counts sit under evidence.methods, with Fibonacci first. The clipboard headings become the bare method names plus a fourth column, "3-point extension", and the Count line gains that column's cell. The ratios measured move to evidence().ratios.text().

For the ratio-change check I build an EvidenceRequest by hand from the wide ratios, today's date and the default threshold's swing rule. I set draws to 0 and take the pooled result. That probably keeps the test fast, since the real-data median should not depend on the surrogates. I compare only the Fibonacci price median. Separately I assert that the window's own result has DefaultDraws surrogate medians, which pins down that the window actually ran them. Re-running a thousand draws in the test to match them exactly would double the cost for little gain.

Finally, the agreement test gains the extension. After the two-swing Fibonacci checks, selecting lastConfirmed - 2 should make the window project what the tool printed under levels.extension. I check its last price and its first date in the mm/dd/yyyy form. The form code, the CLI options and the main menu's new-document flow change alongside this file. This file only needs to track their visible results.